Dropping a file URL that names a file on another computer, or one whose path holds %00, either opens the wrong local file or opens a file whose name is cut short at the NUL. Such drops should open nothing. Instead the user should get a message that names the URL as it was dropped and says why it was refused.

Today localFileName only checks isLocalFile and, after decoding, that the path is not empty. It then decodes the percent-encoded path into bytes and ignores the host entirely. So file://otherhost/maps/m.map becomes the local /maps/m.map. A %00 in the path yields bytes with an embedded NUL, and the name is probably cut short at it when the file is opened. In dropEvent a nullopt just means "skip this URL", so the user is never told anything. I want the refusal to carry a reason, so I add an optional QString* why out-parameter, defaulting to nullptr so other callers don't change. A separate error type would be heavier. An empty host or "localhost", compared case-insensitively, still counts as this computer. Non-file URLs stay silent, with no reason set.

dropEvent treats a URL with a reason as handled. It queues either openFile or questions_->tellError so no box blocks the drag source. Tests should cover no host, localhost, another host, %00 and https, with exact message texts. A window test should check the warning box appears and nothing gets opened or added to recent files.